The tab control cannot be driven from the keyboard the way desktop tab views usually can. Today, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp anywhere in the window does nothing to the tab strip. Users who rely on the keyboard expect these chords to move to the next or previous page, wrapping around at both ends. Each step should fire onChange with the new index, just as a mouse click on a tab does. Other keys, and strips that are disabled or hidden, must be left alone, so the key can reach whatever else wants it.

Right now the tab control only changes its page through user clicks, which fire onChange with the new index, or through setting the index directly. The window lets other controls see control-key chords, but the tab control does not react to them. So a keyboard user has no way to page through tabs, and the standard desktop chords go unused.

I plan to split the work in two. First, a small free function, TabStepForKey, takes a key code and modifier state and returns +1, -1 or 0. Second, the tab control hooks into the window's control-key dispatch and applies that step with wraparound. Putting the key mapping in its own function means I can test the whole table without building a window. The mapping is Ctrl+Tab → +1, Ctrl+Shift+Tab → −1, Ctrl+PageDown (VkNext) → +1 and Ctrl+PageUp (VkPrior) → −1. Everything else gives 0. That includes Tab or PageDown with no Ctrl, Shift alone, Ctrl+Shift with the page keys, Ctrl+Return and Ctrl+A. Desktop tab views do not treat Ctrl+Shift+PageDown as a page step, so I keep it at 0 rather than letting Shift flip the direction as it does for Tab.

The handler has to report whether it consumed the key. The platform probe's PressControlKey returns a bool, and the handled flag should be false whenever the step is 0. It should also be false when the strip is disabled or not visible, because an unreachable strip should not swallow the key or change its selection. Wraparound is a modulo on the tab count. With no tabs there is nothing to step through, so that case should also leave the key unhandled; I'll guard it even though the tests here don't cover it. Each step must go through the same path a click uses, so that onChange fires and the native control's Selected() stays in step with the index.

The tests should pin down the full key table. They should run a sequence over three tabs that wraps forward past the last tab and backward before the first, checking the onChange texts "1", "2", "0", "2", "1" and the final index against Selected(). They should also check that unrelated chords, a disabled strip and a hidden strip all return false and fire nothing.